When a raw text sounding is read, nothing checks what record is kept about the flight itself. The reader should keep the file's path, size and detected layout and nothing more. It should not guess the station, launch time or sonde from the file name. The point is that a flight's label and facts only reflect what the file actually states.

Readers now return a flight identity next to the rows. The GRUAN and BUFR readers fill launch time, station, sonde, serial, position and height kind from stated attributes and keys. A raw text file states none of that. I want a test that pins down that a raw file's identity holds its path, its byte size and a format name such as "indented-t layout". Its label falls back to the bare file name. The test uses a name like RS41-SG_PAY_20260601T1100.txt on purpose, because that name invites guessing station, sonde and time.

The test writes a small indented-t file and reads it through readFlightFile. It then checks, besides the path and format, four things. The size equals the text length. The height kind stays Unknown, since a raw table does not say whether heights are geometric or geopotential. Launch time, station, sonde type and latitude are empty or NaN. The label check carries a message saying nothing is guessed from the name, so a later attempt at guessing from the name fails loudly.